When the main queue stays busy, with a task queuing itself again at once as a flood of deliveries does, the main loop drains the whole chain before it does anything else. Qt timers and other events starve, and the test loop never gets to check its condition until the chain ends. A busy queue should yield after a bounded turn so the loop's other work gets its chance.

Today drainMainQueue runs every task due now, including the ones those tasks queue. Delayed tasks are judged against the time the drain began, but tasks queued again with asyncMain are not held back that way. So a self-requeuing chain runs to the end in one call. Both runMainLoopUntil and the Qt MainQueuePump::pump call it unbounded. I want a per-turn cap, a public inline constant mainQueueTasksPerTurn (64), and an optional limit on drainMainQueue that defaults to the int maximum so existing callers keep working. The alternative is to snapshot the queue length at the start of the drain. That still lets a huge backlog from other threads hold the loop off, so a fixed count is the better choice.

A full turn, meaning ran equals the limit, means more work probably waits. runMainLoopUntil must then skip waitForMainQueueWork rather than sleep, and pump must call wake() so it queues itself behind Qt's pending events. I add a test that checks runs equals exactly the cap after the first turn, and that the remainder drains afterwards. A Qt test checks that a zero-delay timer fires within two turns.